When the option-board catalogue is missing or cannot be read, the board choice on the parameters page is empty and disabled. Opening a curve file that names a board (for example #OPTION=OPT_Q29) then cannot restore that board. The board name, id and channel thresholds are lost, and saving the curve drops the #OPTION line. The list should still offer the boards the window's design knows about ("Sans", OPT_Q17, OPT_Q29) and stay enabled. A curve file naming one of them should select it and keep its settings. The missing-catalogue warning and info text should still appear.

Today LoadOptionBoards always clears TypeCarteOption_ and refills it from the catalogue load. It enables the combo only when the load succeeded and returned entries. With an empty directory, loaded.ok is false, so the combo ends up with no items and disabled. L_Info_ gets the loaded message and a warning box appears. When a curve file is later opened, there is no item whose text matches its #OPTION name. So nothing sets the option board in the context, and the board is lost when the curve is written back.

My fix is to seed the combo once, at construction in buildParametersPage, from VEK_XML::DesignOptionBoards(). Each entry's name goes in as text and its position as data. LoadOptionBoards then clears and refills only when the load succeeds. On failure the design entries stay, and the combo is enabled whenever it holds at least one item. I prefer this to a fallback inside the failure branch because the design list is what the window starts with anyway. A successful catalogue still replaces it completely. The existing message and warning on failure stay as they are. One edge case: a catalogue that loads fine but is empty now clears the list and disables the combo, same as before.

The existing test missingBoardCatalogueDisablesTheChoice becomes missingBoardCatalogueKeepsTheDesignBoards. It checks that the combo is enabled with three items ("Sans", OPT_Q17, OPT_Q29) and index 0 selected. It then writes a small .vek naming OPT_Q29 with a TOR-1 threshold of 300 and opens it through MainWindowCurveFiles. After that it checks the combo text, CarteOptionNom, a CarteOptionId of "2", VoiesTOR[1].Seuil at 300, and the #OPTION line in the saved output. It also still checks the info text and the warning.